The PPD model rule is tested in two places. The hostile-input tests keep their own tables for damaged PPDs and for PPDs with very long lines. The queue file parser tests already have a ppdModel table for the same rule. So anyone checking what FindModel accepts has to read both files and reconcile two styles of expectation, and a change to the rule can be covered in one file and missed in the other. I want every model-rule case, damaged and oversized files included, in one table next to the parser's own tests. The hostile-input tests should then cover only the queue file reader.

Right now the hostile CUPS input test has two slots for PPDs. ppdLineCap feeds content built around CappedLineReader::kMaxLineLength to PpdModelReader::FindModel and checks only the boolean. damagedPpd runs rows such as an empty file, binary junk, NUL inside or ending the line, an unsupported model, a megabyte-long model line, and lower case with a CR ending. It checks the boolean, and it also checks that the output string keeps "untouched" whenever nothing is found. Meanwhile the queue file parser tests have ppdModel_data, which already includes rows like "NUL inside the keyword" and "CRLF". The same rule ends up spread over two files with two table shapes.

The need is organisational, not a code fault. The hostile file's header says it covers "the readers", plural. Its real purpose is to show that a damaged printers.conf can never yield a queue the file does not name. The PPD rows are model-rule cases that happen to use damaged bytes. I want them as rows of ppdModel_data, grouped under a "damaged files" block and a "long lines" block. Then one table defines what FindModel accepts.

The other option would be to keep a separate hostile PPD test and have it call into a shared table. That keeps two slots and two expectation styles for one function, which is the thing I want to get rid of. Folding the rows into the existing table means they take its columns: content, found, and the expected model. The "Varnik KL3310" expectations become the table's existing k3310. "No model line" can probably reuse the table's existing PPD header, here called head, in place of its own literal. I still need to confirm that head contains no model line.

Several edge cases have to keep their meaning when they move. A line of exactly the cap is read, and one byte more gets the whole line skipped. A model line that follows a 64 KiB or 1 MiB line is still found. A NUL ends the line, so "Varnik KL3310\0junk" still matches, but a NUL inside the name does not. Junk bytes before a good line must not hide it. For the lower-case CR row the expected model stays the lower-case text as written. The old damagedPpd also checked that the output is left alone when nothing is found. I need to look at whether ppdModel makes that same check. If it does not, the moved rows lose that guarantee. The old damaged table also had a "model line without value" row, and I should check that the target table covers it.

Other edits follow from the move. The receiving test file needs CappedLineReader.h for the cap constant. It also needs a Bytes helper that keeps embedded NUL bytes by taking the literal's full length. The hostile file drops its PpdModelReader.h include, the four slot declarations, and the four slot bodies. Its header comment should now say there is a single reader and point to the model rule's table. I also need to check whether the hostile file still uses its own Bytes for the queue-file rows, because if nothing uses it any more it should go.

As for tests, nothing new is being asserted. Every moved row should pass unchanged through ppdModel, with the same found value as before and the expected model wherever found is true. The hostile file should still build and run capCountsWatchedQueuesOnly, lineCap and malformedQueueFile without change. If a moved row fails, that points to a difference between the two slots' checks, not to a change in the rule.